The registry key handle used by CExchangePathList::ReadValue should follow the project's shared ownership pattern. The project now has one generic owner for handles like this, and the registry calls now must have their results used. This call site still uses the old UniqueKey members Open and Reset, so it needs to match the new interface for the project to build and stay consistent.

Today ReadValue opens the key through the UniqueKey member Open, checks the returned WinError, queries the value into a buffer one char16_t longer than kValueUnits, and then closes the key early with key.Reset(). In the same piece of work, the hand-written owner classes are being folded into the generic Owner template: the script parser's ScopedBlock becomes Owner<BlockTraits>, and the service host calls a free Open(key, registry, ...) and reset(). UniqueKey is probably now an alias of that template, so the member Open and Reset likely no longer exist.

The fix is just to switch this site to the free Open function and to lowercase reset(). The error flow does not change: an open failure still returns early, and the key is still closed before the text is cut off at its first zero. The QueryValue result is already checked, so the new nodiscard on Registry needs nothing more here. A test should confirm that the key is opened and closed exactly once, including when QueryValue fails.